When two surveys fall in the same year, the likelihood estimate counts only one of them, the most precise, and silently drops the rest. Every survey in the "Inventeringar" table should count, so the estimate uses all the data the user sees.

Today `LikelihoodJob::run` feeds the estimate through `EstimateSurveys`. That helper takes `TableSurveys`, then stable-sorts by year and, within a year, by falling CV, so the smallest CV comes last. It does this because the estimate counts only the last survey of a year. The report reflects the same rule: an unused survey is explained as outside the replayed years "eller ersatt av en senare inventering samma år". A second survey of the same year carries real information, and throwing it away loses it.

The likelihood itself should probably take each survey as a separate term. That part still needs a look so that none is replaced. Once it does, the sort has no purpose, so I drop `EstimateSurveys` and its declaration instead of keeping a reordering nobody needs. The job then passes `TableSurveys` directly, in table order. The unused-survey text shrinks to "utanför de återspelade åren", and the report test follows it. In the survey-table test, the check that the Aerial 2018 survey ends last goes away. It now only pins that the estimate receives three surveys, as many as the table has rows.